The bridge address the operator types for the TCP link is not always the address that gets dialled. Today the text goes straight to the socket. A part with a leading zero is read as octal, so "010" becomes 8. A part like "08" is not taken as a number and goes off to name resolution. A host name or a port of 0 also leads to a connection attempt. The link should dial exactly the dotted decimal address the operator means. For anything else it should fail at once, without any lookup or connection attempt.

Right now connectTcp hands the raw host string to connectToHost with AnyIPProtocol. Whatever Qt and the C library make of that text decides where we connect. A part with a leading zero is parsed as octal, and a part that is not valid octal, such as "08", is not a number at all, so it falls through to the resolver. The operator reads "192.168.001.010" as decimal, so we dial the wrong machine or try to look up a name. Port 0 is passed along too. tcpPeer then records the typed text rather than what was actually dialled.

I'll parse the address myself rather than rely on QHostAddress's own string parsing, since that parsing is exactly where the octal reading comes from. The rule is four dot-separated parts, each one to three ASCII digits, each at most 255, always decimal. Anything else gives a null QHostAddress. That covers empty parts, signs, spaces, other scripts and host names. When the address is null or the port is 0, connectTcp returns false before calling connectToHost, so no lookup or connecting state ever starts. Otherwise it connects to the QHostAddress, and tcpPeer is built from address.toString(), so "010" shows as 10. The function goes in the header so tests can reach it.

A test should listen on a known address and call connectTcp with typed text. It should watch stateChanged for HostLookupState or ConnectingState. It then checks one of three outcomes: the peer address on success, "refused" when an attempt happened, or "nothing" when there was none. The start-up check in the hostile config test should likewise report "nothing" when no connecting state was entered.